Failed logons are not slowed down at all today: a client can try passwords against an account as fast as it likes. Repeated failures from one address, against one account or across accounts, should be made to wait. An administrator needs to be able to tune the limits in the profile.

The settings table lists every profile key the engine reads, with its section and default, such as the Session limits just above. The dispatcher is gaining a logon throttle kept for the engine's life and keyed per client address and per address and account. It needs its limits from somewhere. The natural place is a new LogonThrottle section in this table, next to Session, rather than constants hard-coded in the dispatcher. Then administrators can loosen or tighten the limits without a rebuild.

The keys are AccountFailures (5 free failures per address and account) and AddressFailures (20 per address). After that come waits starting at FirstDelay (1 second) and doubling up to MaxDelay (60 seconds). Counts are forgotten after ForgetTime (15 minutes since the last failure). The units differ between the keys, seconds for the delays and minutes for the forget time, so a comment here has to spell them out. The dispatcher's throttle_settings() still has to read these keys by name and apply the units. A test should pin the defaults, and should check that a profile value replaces each of them.